Two programs using the same session journal can lose a session. It happens when one of them closes any descriptor of the journal file, for example a file dialog looking into the folder, while the other lists the journal or records its own session. Commands that write a file can also fail badly: a full disk can leave an export or a vocabulary file half written, and an export or trace can be pointed at the journal or log itself. Every command should fail cleanly, keep what was there before, and leave nothing behind. Also, listings print question text raw, so control sequences typed into a question reach the reader's terminal.

Today a JournalStore keeps one QSqlDatabase connection open for its whole life, under a name taken from a counter. Keeping the journal consistent therefore depends on SQLite's own file locks, which are POSIX locks. A process drops all of them as soon as any descriptor of that file is closed, even one unrelated to SQLite. A second program can then believe it is the only user and tidy up the log under the first. The store is being reworked so that each step takes a lock file and holds a connection only for that step, and so that readers open read-only through openToRead. This test file has to prove the problem is gone from the outside, by driving the real telvarctl binary.

For the journal scenario I recreate the trigger directly. An in-process recorder opens the journal, begins a session and records one poll. Then I open the journal file read-only and close that descriptor, which is exactly what would have cost the recorder its locks. While the recorder is still mid-session, a `sessions` listing runs in another process and an `ask` records a second session. After that the recorder writes a second poll and ends with WindowEnded. The test checks there are exactly two sessions, "mine" before "theirs", that mine holds both polls in order, and that both end as "window ended". A session that vanished or lost a poll would show up here.

The second group of tests covers output files, as a data-driven table. For full-disk cases I cap file size in the child through a small FileSizeLimit helper applied in setChildProcessModifier, probably via a resource limit. A write past the cap should then fail with EFBIG, and the message has to contain strerror(EFBIG) instead of the process being killed. How the helper handles the signal that comes with that still needs a look. The table covers an export capped at 16 bytes, a vocabulary replace capped at 1024 with the target words/tempw.txt, an export aimed at j.db, a trace aimed at log.qnx, and a trace into a folder that does not exist. The last three set no cap. Aiming at a file the program keeps must be refused with "which this program keeps" before anything is written. A missing folder must give "No such file or directory".

Every row makes the same checks. The exit code is 1. The target file keeps its earlier content, which is "OLD" for the export and log targets and what the file already held otherwise. The journal is byte-for-byte unchanged. No leftover matching `*.??????` is in the folder, so no half-written temporary file survives a failure. I remove log.qnx first and then write "OLD" to it, so the "no folder" row also proves the log was not touched.

The last test asks a question containing an escape sequence and a bell character. It then checks that the listing shows them as `\x1b` and `\x07` and contains no raw ESC. Listing output must go through an escaping step before it is printed.

Other code has to change along with these tests. The store gets the per-step lock and openToRead, and setAsideFile also moves a "-journal" sidecar. A foreign SQLite database is refused and left in place instead of renamed aside, so the existing storage test's row for it flips. Exports need atomic writes with a check on the target path, and CSV cells that look like formulas need a leading quote. The includes this file needs are support/FileSizeLimit.h, QDir, cerrno, cstring, fcntl and unistd.